Today the joypad learns its buttons by reading keyboard keys through a fixed key table. Callers with no keyboard, such as the headless runner, the fuzzer and the tests, have to fake key presses. The emulator core should take NES button states directly instead, with no keyboard mapping involved.

Right now the headless machine owns a Nes::KeyStateTable and remembers the previous Nes::KeyState* so that it can restore it on destruction. Each frame, RunFrames clears the table and presses the key of every Joypad::Bindings entry whose bit is set in the scripted input. Joypad::SampleKeyboard then maps those keys back to buttons, and along the way it drops Down when Up is held and Right when Left is held. That is a round trip through keyboard codes the runner never needed, and it ties the core to one fixed keyboard layout. I am replacing the key layer with a state object that holds buttons. The joypad latches from it, per pad, on the falling edge of the strobe, and a missing current state latches 0.

In this header the members become a ButtonState value and a saved ButtonState pointer, and the include changes to match. The constructor and the destructor install and restore the current ButtonState, and RunFrames sets the buttons directly with SetHeld on pad 0. The fuzzer, the rewind step, the SDL bridge (which drops its table) and the joypad tests all need the same switch. A test should check the bit order of the $4016 reads. The existing test says opposite directions held together latch only Up and Left, so the new latch probably needs to keep that rule, and the test should hold it to that.